The host can report libraries in several formats, but there is no way to judge the results against a site's own rules or to run it as a monitoring check. Users want to pass a policy file with the products, prometheus and nagios outputs. With nagios they want warning and critical thresholds on how many libraries are outdated, plus a run time limit. The command line should reject these options wherever they make no sense.

Today HostOptions carries the library list, verbosity, installer locations, an output path that only counts with kPrometheus, allUsers and root. ParseHostOptions already refuses options that don't fit the chosen format, for example --output without --format prometheus. I want the new options to follow that same rule. --policy stores a path in policyFile and is refused with json or text. -w, -c and -t are refused unless the format is nagios. I keep warning and critical as raw strings because Nagios range syntax has its own grammar, and the parser only needs to check it. timeout is an unsigned whole number of seconds, defaulting to 10, and values below 1 are rejected. Alongside the path I add a Policy member that the program fills from policyFile before it runs, so the parser never touches the file system. That is why the header now needs Policy.h.

Elsewhere, the Policy type and its loader need to exist, and the nagios and products formats probably need to be wired in. The parser's unknown-option handling also needs a look. Tests should confirm that --policy fails with json and text and is accepted with products, prometheus and nagios. They should confirm that -w, -c and -t fail without nagios, that -t 0 and a non-number fail, that a malformed range fails, and that the timeout stays 10 when -t is absent.